Two test sources each declare the same set of extern "C" prototypes for the linker-wrapped `__real_` posix_dev functions (read, write, flush, read_run, write_run) by hand. They should share one declaration so the mangled names and signatures stay consistent, and a fix or addition lands in one place.

Right now this file and at least one other test source include "volume/device_posix.h". Each then declares five prototypes inside its own extern "C" block: `__real__Z14posix_dev_readjPv`, `__real__Z15posix_dev_writejPKv`, `__real__Z15posix_dev_flushv`, `__real__Z18posix_dev_read_runjjPv` and `__real__Z19posix_dev_write_runjjPKv`. These names spell out the mangled symbols for the real posix_dev functions, so a typo or signature drift in one copy would probably only show up as a link error or a silent mismatch.

I'll move those five declarations into a shared "posix_dev_real.h" that also pulls in device_posix.h. Both files then include only that header. This file keeps its own extern "C" block, because the `read_sector`/`read_sectors`/`write_sector` real declarations are used only here. The other file's block held nothing but the posix_dev prototypes, so it goes away entirely. Nothing else in either file should change. The check I care about is that both test binaries still compile and link against the wrapped symbols, which means the header needs to declare all five prototypes.